The code is not laid out the way the project's formatter lays it out. The observer registration in AlertView::build is one place that drifts: running the formatter over the tree rewraps it. The source should match the formatter's output exactly, so format checks pass and later edits don't carry unrelated whitespace churn.

In AlertView::build, when fields_ is not empty, the code registers an observer for TextField::TextDidChangeNotification. The callback captures a weak reference to the alert view and calls refreshFirstOtherButton if the view still exists. The call is hand-wrapped: the arguments start on a continuation line, and the lambda body's `if` sits on one line. The formatter instead keeps the first argument on the opening line, aligns the rest under the open parenthesis, and puts the `if` body on its own line. Nothing about behaviour changes: the same name, the empty object, the same weak capture and the same call.

I'm taking the formatter's output as it is rather than restructuring the code, for example by hoisting the lambda into a named local to get shorter lines. Restructuring would mean the formatter still disagrees somewhere, and it would mix a semantic edit into what should be a pure reformat. The same rewrapping of addObserverForName calls and struct literals is probably needed across the tests, so I'll run the formatter project-wide. No new test is needed. The existing tests should still pass, and the format check should then report no differences.